The 16-bit global-alpha blend for Blit16To16 and Blit16To16MMX runs through its own per-width span kernels. The code that treats 128-bit and 256-bit registers as one interface belongs to the colour-shift code alone, and it covers only the few operations that code needs. So a blend row cannot be written once and built for both widths, and each new kernel has to repeat the SSE2/AVX2 split by hand. I want one blend-row path shared by both widths and by both blit entry points, with the same output as today.

Today the width-generic operations sit in the channel-shift file, just above the red/blue and green constants. For each of 128 and 256 bits they give a set, and/or, 16-bit add and signed min, saturating 16-bit subtract, saturating 8-bit add and subtract, unsigned 8-bit min, and a fixed shift right by one. ShiftChannels is templated on that struct and uses the shift only in its 5-5-5 path. The lanes file, where I am working, holds the raw Load128/Store128/Load256/Store256 helpers and MapRow16From, which walks a 16-bit row eight pixels at a time and then handles the partial rest.

To replace the span kernels with one BlendRowGlobal16 that takes an MMX flag, I need more than shifting channels. A blend needs loads and stores, a lane count, 16-bit subtract, low and high 16-bit multiplies, arithmetic and logical shifts by other counts, alpha bytes widened into lanes, and a way to mask a short tail. I am moving the struct into the lanes file and growing it there. The other choice is a second, blend-only struct next to the blend code. That would repeat the width split the struct exists to hide. Two templates with the same name would also clash wherever both are visible. One definition beside the load/store helpers lets both users include it.

The fixed one-bit shift turns into templated ShiftRight, ShiftRightSigned and ShiftLeft, because the blend needs other counts. The 5-5-5 path in ShiftChannels then calls ShiftRight<1>. Since O is a dependent type there, the call needs the template keyword. That file also needs to include this header, which is worth checking once its copy is gone.

Several edge cases need care. The 128-bit Select is built from and, andnot and or, because blendv needs SSE4.1. The 256-bit one uses _mm256_blendv_epi8. That instruction picks per byte, which is correct only while masks are all-ones or all-zero per 16-bit lane, as FirstLanes and any comparison masks are. FirstLanes compares n against the lane indices with a signed greater-than. So n at or below zero gives an empty mask, and n at or above the lane count selects every lane. LoadBytes reads eight bytes for 128 bits and sixteen bytes for 256 bits, whatever n is. A tail caller must make sure those bytes can be read, or fall back to scalar code near the end of a buffer. MulHigh16 and Min16 are signed, so the blend arithmetic must keep its values within the signed 16-bit range. The 256-bit members carry CAROMBLE_AVX2 so they compile under the target attribute. The 128-bit ones need nothing beyond SSE2.

Other work follows from this. Blit16To16 and Blit16To16MMX switch to BlendRowGlobal16 with false and true. The old SpanGlobal16Kernels and SpanGlobal16MMXKernels probably go away once nothing refers to them. Runtime dispatch between widths has to keep choosing the AVX2 body only when the CPU supports it.

A test should compare the 128-bit, 256-bit and scalar blends pixel for pixel. It should use row widths around the lane counts: 0, 1, 7, 8, 9, 15, 16 and 17. It should cover both settings of the MMX flag and alpha levels at 0, 255 and in between. Destination pixels past the row width must stay untouched. Separately, the 5-5-5 and 5-6-5 output of ShiftChannels should stay bit-for-bit the same, to pin down the shift rename.